When a link's downstream node joins it to exactly one other link through a shared cross section, the steady water-surface profile leaves out that shared section. The profile loses its downstream control, and point 1 never gets a stage. The profile should cover every point of the link, so results match the same link standing alone.

Today STEPMTD brings the link into the working set through DATATR(1) and writes it back with DATATR(-1). Under the working-set rule, a section shared at a two-link node is routed once, as the upstream end of the other link. So point 1 stays out: NXS is II−1, the profile spans points II..2, and point 1 keeps its old stage. That rule suits routing, but a steady profile needs the shared section, because its stage is the link's downstream control. A mild M1 backwater that starts from a control at the node has nothing to start from.

Changing DATATR would break the routines that depend on the rule. Instead I'll add a load/store pair over the whole link: NXS := II(LCUR), the same ws_point map, the same load/store otherwise. STEPMTD uses it in place of DATATR. The header comment needs a note about this. The test should run a mild link with a control and a steep link, each once alone and once at a two-link node. It should require NXS of 8 and identical stages at every point, point 1 included.